Several wx-based test programs each carry their own identical copy of the code that starts the wx toolkit under a display. Only the program name differs between the copies. The start-up code should live in one shared place so that fixing or changing it happens once for every suite.

In this file, StartToolkit latches a static started flag. It returns false when DISPLAY is unset. Otherwise it builds a static one-element argv with the name "quickdial_tests", installs a fresh wxApp, and calls wxEntryStart and CallOnInit. The same body is pasted into the platform_wx, setup, setup_window and book_window test files; only the name string changes. I'll move it into a shared helper, StartTestToolkit(name), in tests/support/WxTestToolkit.h. Each file keeps a one-line StartToolkit that forwards its own name, so the callers and fixtures stay untouched.

The helper has to keep the same once-only latch and the DISPLAY check, and a start-up failure must still return false. The argv has to outlive the call, so it can't point at a temporary. I also notice the setup sheet file used "setup_window_tests", a copy-paste slip. I'll give it "setup_tests". Tests should still start under a display and skip cleanly without one.